The bill window adds a tip but ignores a ticked discount, and the total's arithmetic lives inside the click handler, so it cannot be tested on its own. A discount should lower the total the same way a tip raises it, and the bill's sum and total should be checkable in unit tests.

In Command1_Click the window adds each ticked row's amount inline with checkedFloat and shows the rounded sum in Text1. Only Check30, the tip, is then acted on. It reads Text1 back with ReadStrictNumber, takes the percentage of that shown figure, adds it to the unrounded sum and rounds to cents. Check6 and Text59, the discount, never affect the total. The tip rule also depends on reading the widget back. I want to keep that rule: the percentage is taken of the total as shown, and added to or taken from the raw sum. To reproduce it without a widget, I format the sum rounded to cents and parse it strictly.

So I am adding BillSumWith and BillTotal, with an enum that picks none, tip or discount. The window calls them. A discount ticked without a percentage gets the same error mark and message that the tip already gets. The tip and discount boxes should allow at most one tick. The currency label should come from the ticked currency box rather than a hard-coded "$".

Tests should cover these cases:
- A plain sum.
- A tip and a discount on 12.75.
- 10.125, which shows as 10.12 under half-to-even rounding, so the tip is taken of 10.12.
- A 100 % discount that gives 0.
- An overflowing sum that throws CalcError.

The window's float_faults include is probably no longer needed.